Two backup tests misbehave because the test process still holds database attachments when it manipulates the database files. In the unusable-folder test, a database file is deleted while the test's own connections may still have it attached. In the restore round-trip test, a connection opened to simulate post-backup work stays alive across the restore. The program closes its own attachments before a restore, and the tests should do the same. That keeps them faithful to real use and stops them depending on how the engine treats files that are still attached.

In `unusableFolderIsRefusedAndLeavesNothingFrozen`, the test connects to `bazadyrplan.fdb` to check its backup state and then calls `QFile::remove` on that file while the connection may still be live. Depending on the platform and the engine, the removal can fail, or the engine can keep using the stale file. So I call `fixture.closeConnections()` just before the removal. The connections opened after that through `installation.connect` (to check `dyrdb.gdb`) are fresh, so closing everything there costs nothing.

In `restoreRoundTrip`, a function-scope `QSqlDatabase db` handles the "work goes on" edits. The test later calls `closeConnections()`, but the `db` handle still lives in the function's scope across `Backup::restore`, and afterwards the same variable is reassigned and reopened. A live handle probably keeps the attachment referenced, so the restore would replace files under an open attachment. I move that first connection into its own block so the handle is gone before `closeConnections()` and the restore run. I also add a comment explaining that every attachment of the process is closed before a restore, as the program closes its own. After the restore I declare a new `db` from `installation.connect`. I drop the extra `db.open()` call, on the assumption that `connect` already returns an open database. That still needs a look in the fixture, but the earlier edit block uses the connection without calling `open()`, which supports it.

The test should still pin down the same results. After the restore, `org` holds 10 rows and `klasy` holds 1, and `plany/1` holds "pon;Matematyka\n". In the other test, `dyrdb.gdb` is thawed again after the failing run.